Today the editor exports HTML or text only through the Save As dialog. There is no menu command of its own for "HTML形式で保存", and no way to make an HTML or text export from the command line, as Word and Ichitaro exports already can be made. Users want a menu command for the HTML save. They also want batch runs with -html or /text switches that export without showing a window. A failed run should end with its own exit code so scripts can tell which export failed.

Right now CMainFrame::OnCommand sends New, Open, Save and Save As to the document. It has no case for an HTML save command, so that menu item would do nothing. OnBatch catches an exception from the export. If no exit code is set yet, it picks kExitWordFailed for WM_BATCH_WORD and kExitTaroFailed for every other message. Once the app can post WM_BATCH_HTML and WM_BATCH_TEXT, that two-way choice would report an HTML or text failure as an Ichitaro failure. So the frame needs a command id for the HTML save, which I will set at 32996, and a case that calls doc->OnFileSaveHtml() when a document exists. The failure code should come from a chained choice over all four messages, with text as the last fallback. It still sets the code only when none is set, and it still prints the message and closes.

The app side posts the new messages, and RunBatchExport hands them to RunPageExport. That function records kExitHtmlFailed or kExitTextFailed itself when the export fails without throwing. The frame's catch only covers an escape such as running out of memory while reporting. Tests should pin down three things. The -html and /text runs post the right message. A missing output name gives codes 30 and 40 with a message on stderr. A successful run exits with 0.